Pattern sets can only match a text that is held whole in memory. The keyword filter therefore has to buffer a body before it can score it, and bodies too large to buffer cannot be scored at all. I want a way to scan one text that arrives in pieces and get exactly the hits a whole-text match would give. That means a match that spans a cut must count, ^ and $ must hold only at the text's real ends, and hits must build up as pieces arrive. Sets that never scan in pieces should not pay for this.

Today `PatternSet::compile` builds a single block-mode database. A pattern that the multi-pattern engine refuses keeps a PCRE2 `qr_regex_t` in `fallback`, and `native(i)` is simply "`fallback[i]` is null". `match` needs the whole text in one view. Block mode has no state carried between calls, so it cannot see a match that crosses a cut. That is why relaying a large body and scoring it do not fit together.

I'll let a set opt in with `enable_streaming()`. When it is set, `compile` also builds a stream-mode database. Doing this for every set would add a second compile, which most sets never use. The block-database loop should become a helper that takes the mode. That helper drops refused patterns one at a time, so a pattern can end up in one database and not in the other. One null-or-not vector can no longer describe where each pattern runs. I'll keep two per-index flag vectors, `native_flags` and `streamed_flags`, and `native()` will read `native_flags`. The PCRE2 regex must stay alive whenever either engine step needs it, not only when the block database lacks the pattern. The destructor has to free the second database as well.

A new `PatternStream` holds the engine's `hs_stream` and the accumulated hits. It is a friend so it can read the flags. Patterns that cannot be streamed still need answers across cuts. I won't buffer the whole text, because that is the memory problem in the first place. PCRE2 instead reruns over a sliding window: the current piece plus up to `STREAM_WINDOW` bytes before it. Such a match must fit inside that window, and the header says so. ^ must not match at the start of the window once the window has been trimmed (`trimmed_`), and $ must not match before `finish()`. That is why `run_match` gains an options argument, probably for PCRE2_NOTBOL and PCRE2_NOTEOL. A look-ahead such as `foo(?!bar)` is a further trap: "foo" at the end of a piece would match and then be wrong once "bar" arrives. So a fall-back match only counts once `STREAM_LOOKAHEAD` bytes follow it, or once the text has ended. An empty text matched by `^$` only gets its chance in `finish()`.

Other code has to follow. The keyword filter marks its body column for streaming and gains a streaming scorer. That scorer feeds decoded and normalised blocks into two `PatternStream`s and gives its verdict before the last block is relayed.

The test should compare against `match` on every text, at every cut point, with the tail fed one byte at a time. The patterns should include anchors, alternation, a back-reference, look-ahead, look-behind, `^$` and whitespace runs across a newline. The texts should include the empty one. I also want to pin down three behaviours: hits persist across pieces, a stream hit appears as soon as the piece that completes it arrives, and a fall-back hit like `(a)\1` stays 0 right after "aa" and turns 1 only after `STREAM_LOOKAHEAD` more bytes.